The test that checks every parse starts from a fresh model leaves one thing unsaid: what kind of feed the object reports after an unrecognised document such as `<html/>`. It should pin that down. It also keeps a pointer to an old item that nothing ever uses.

Right now the test does three things. It parses an RSS feed with a German language tag and one item, then records the address of that item in `old`. Next it feeds `<html/>` and expects the failure "unkown format: html", with no items, the default "Title Required" title and `langEN`. Finally it parses another RSS feed. `old` is never dereferenced and is only kept quiet with `(void)old`. Since each parse builds a new model, that pointer refers to storage the object has probably already dropped. A stale pointer left lying in a test only invites someone to read through it later, so I am deleting it along with the cast.

What the test never states is `XMLType()` after the failed parse. The content is reset, but the recognised kind should stay `xtRSS`, the last kind that was detected. Callers probably rely on that, and it should not silently become some other value. I'll add that assertion right after the failure check. I still need to confirm in the parser that a failed format detection leaves the type untouched. If it resets the type, this assertion will fail, and that disagreement has to be resolved before the test is merged.